Start-up has to read the target names and the aircraft names as separate steps. Only then can the target table and its grid be built between them, and a missing file is reported in the game's order. Today the aircraft names can only be had together with the target names, in one combined load. That forces both files to be read up front in a fixed order. The aircraft list, with its trailing "None" and "Random" entries, should also be available on its own.

Right now loadNames reads "tarnames.str" into targetNames, then reads "pnames.str" through readStringTable. It copies that vector into a QStringList and appends "None" and "Random". The main window's start path calls loadNames and pulls both lists out of it. I am moving that path into a step that runs behind the splash window. It needs to read the target names, build the target table, grid and name lookup, and only then read the aircraft names. The combined loader can't do that.

So I am pulling the aircraft half out into readAircraftNames and declaring it in the header. It gets the same note that it throws GameFileError as readStringTable does. loadNames then calls it, which keeps one definition of the appended entries rather than copying them into the window code. Its behaviour should be unchanged: target names first, then aircraft names. A test should check that readAircraftNames returns the pnames entries in order, followed by exactly "None" and "Random". It should also check that a missing pnames.str still throws. Whether loadNames has any callers left is worth checking.